The form and control constructors all take their configuration struct as a parameter called `spec`. That is the same word as the struct type suffix (FormSpec, FrameSpec, TextBoxSpec, and so on), so the code reads awkwardly, for example `spec.caption` on a `FormSpec`. I'd like the parameter to have one descriptive name, used the same way in every constructor and matching declaration. This is a naming cleanup only, and behaviour must stay the same.

Right now FormWindow's constructor and Form's constructor both take a `const FormSpec& spec`. FormWindow reads border, caption, accessibleName, clientSize, icon and background from it to set up window flags, title, accessible name, fixed size, icon and palette. Form forwards the same argument to `std::make_unique<FormWindow>`. The controls (Frame, TextBox, ListBox, PictureBox, CommandButton, Label) follow the same pattern. I'll rename the parameter to `settings` everywhere, including the Form declaration in its header, so definitions and declarations agree. I'm not renaming the Spec types themselves. Their names are probably used widely, in every call site that builds a spec, so a parameter rename gives the readability gain with much less churn.

This is purely mechanical. Each use of `spec.` becomes `settings.` with no change in logic. That includes the ternary that falls back to caption when accessibleName is empty, and the validity checks on icon and background. The longer name pushes a few lines past the formatter's width. The accessible-name ternary here wraps, and so does Label's initializer list, so I'll reflow those to keep formatting consistent. I still need to grep for any remaining `spec` parameters in other control files so the naming stays uniform. No new tests are needed beyond the existing build and form/control tests. A clean compile plus unchanged window title, size, palette and accessible names confirms nothing moved.